The ZIP writer and the ADT table reader are in the platform layer even though they belong to the archive and store domains. They also carry their own POSIX file checks. Move them to the modules that own them, so the platform layer keeps only OS plumbing and the tests follow the new homes.

Today ZipWriter and isStoredExtension sit in vitrano::platform under platform/ZipWriter.h. The writer opens files itself with stat and open(O_NONBLOCK) to refuse non-regular or unreadable files, and it derives entry names with std::filesystem directly. That drags POSIX details into what is archive logic. The same mismatch holds for AdtTable and its helpers, which belong with the store code. I'm moving ZipWriter into vitrano::archive at archive/ZipWriter.h. The readability check goes through platform::readableFileExists and names go through platform::fsPath and platform::utf8Path, so the archive code stays portable. Because it now lives outside platform, Failure needs qualifying as platform::Failure.

Every consumer has to follow. That means the archive stage header holding the zipWriter_ member, and this test, which also needs its includes re-sorted and its namespaced call changed to vitrano::archive::isStoredExtension. The store tests switch from platform:: to store:: for AdtType, adtDateBytes, adtTypeName and adtValueText. The existing tests should keep passing unchanged in substance, though that does not pin down that the move alters no behaviour. I still need to check that readableFileExists's handling of missing, non-regular and unreadable paths matches the old stat/open logic. In particular, entriesToWrite now skips any path where that call returns false instead of throwing, so I should confirm that change is intended.